When a disk image exists but the current user has no permission to read it, opening it as a disk device fails, but the device does not clearly report that access was denied. It should. Callers need to tell "no rights" apart from other open failures, for example to suggest elevation. This needs a regression test.

The node device tests already check open failures, such as a missing path. There, IOCtl fails and GetLastError maps to kResultNotSupported. No test checks the case where the file exists but cannot be opened because of its permissions. The device exposes IsPermitted(), and after a failed Open caused by an access error it should report false. Whether Open currently clears that flag on a permission error still needs a look in the device's open path. Probably an EACCES/EPERM result has to drive it.

For the test, I strip all permissions from image_ with std::filesystem::permissions. The catch is that root bypasses file mode bits, so running as root would make Open succeed. Calling setuid in the test process would be irreversible, so I use EXPECT_EXIT. That forks a child, which drops to uid 65534 when IsRoot() is true and exits with code 2 if setuid fails. The child then exits 0 only if Open fails and IsPermitted() is false. That needs an include of unistd.h for setuid and _exit.